When the daemon stops, changes to this config that the store has already taken can be lost. The listener may not have heard them yet, and held or backlogged changes may never reach the bound device wrapper. Stopping should first wait, for a bounded time, until every stored change has been heard, and should hand everything pending on to the wrapper. Only then should shutdown proceed, so no accepted change is silently dropped.

Right now ConfigWrapper::Report records the origin of each known change under _cacheMutex and either updates the cache or puts the change in the backlog. Nothing lets another thread wait until the listener has caught up. Bind connects ParamValueChanged to the DeviceWrapper but keeps no reference to it, so a stop path has no wrapper to call on to finish. I want a bounded wait at stop time. For that, Report increments a counter under the cache lock and wakes a QWaitCondition on every report. A stopping thread can then wait on _heardMore until the count covers what the store took, or until waitMs runs out.

The wrapper is held in a QPointer, because it may be destroyed before the stop. A timeout has to return false but still hand on what did arrive. The stop code then needs the DeviceWrapper's own finishing step, and after that it flushes whatever waited on it. A test should check that a stop with pending writes delivers all of them, and that a wait which runs out returns false without hanging.